Exporting or playing a slice of a capture with hvk32-cli currently means knowing frame numbers, via --from and --to. People usually think in time, such as "ten seconds in, for five seconds". Both the export and frames commands should also accept --start S and --duration D in seconds, measured from the capture's first record, as alternatives to --from and --to. This way a time window can be cut without first working out frame counts.

Today exportCapture passes options.range to startAtFrame before opening the sink, so a range past the end leaves no file. The loop then stops on a Frame event once options.range.isPast(player.frameCounter()) is true. The range is const and is only ever expressed in frame numbers. To support seconds, the start and end frames have to be resolved against the capture. That has to happen where startAtFrame already consults the frame index, because only there are frame start times known. So I make a mutable copy, FrameRange range = options.range, and let startAtFrame fill in the resolved frame bounds. The loop's isPast check then uses that copy. The alternative is resolving time to frames in the option parser, but that would mean opening the capture twice. It would also split the lookup logic between parsing and playback.

The frames command needs the same copy-then-resolve pattern. It also needs its live-mode guard to use range.given(), so --start and --duration are rejected with --live too. The usage text must state the edge semantics. --start picks the first frame starting S seconds or more after the first record. --duration ends with the last frame starting within D seconds of the start. Probably checkFrameRange should reject mixing --start with --from, or --duration with --to. Tests should cover those boundaries exactly, plus a start time past the end leaving no output file.